Workbooks made on a Mac count dates from 1904, and the classeur layer handles them badly. Reading such a date cell as a number should give the day count the cell holds, whatever its format. Writing a date should use the workbook's own date system. Today it is always written as a 1900 count, so it shows four years off. There is also no way to write a date with its time of day, and no way to split a merged range back into single cells. Without these, studies that round-trip dates through a Mac workbook come out wrong.

At present a Valeur of type Date holds a single number, m_nombre, which is the serial from 30/12/1899. enDate builds the QDate from it, and enNombre returns it for both Nombre and Date. In a 1904 workbook these two needs pull apart. enDate wants the 1899-based count so that the date is right. enNombre should give the number the cell actually stores, which is the 1904-based count. One field cannot serve both. I could put a 1904 flag on Valeur and convert inside enDate, but then every place that reads the serial would have to know about the flag. Keeping a second field, m_stocke, is simpler. Valeur::nombre sets it equal to x. The existing Valeur::date(serie) forwards to a new overload, date(serie, nombre), with both arguments equal. enNombre then returns m_stocke for Nombre and Date. Any code that builds values for date cells probably has to call the two-argument form when the workbook uses the 1904 system, and I still need to check where that happens. The Texte branch of enNombre should go through Texte::Nombre, so a text is read as a number the same way everywhere.

On the writing side, Range::Value(QDate) has to compute the serial from 1/1/1904 when the workbook's date1904 flag is set. Otherwise it keeps the current rule: count from 30/12/1899, counting from 31/12/1899 below 61 instead. The bounds check stays the same, with serials from 0 up to 2958465 accepted. A new Value(QDateTime) writes the day count plus the fraction of the day, so the date and time can be written together. UnMerge turns every merged range that overlaps the range back into single cells. Its implementation still has to be written alongside Merge.

Tests should cover several cases. A 1904 date cell should give its stored count from enNombre and the correct date from enDate. A QDate written into a 1904 workbook should store the 1904 count. A QDateTime should store the right fraction of the day. Dates before March 1900 in a 1900 workbook should keep their offset. Finally, UnMerge should leave no merge over the range.